The sync engine has passes (performSync, syncNow) but does not yet keep a watched folder in step with its server folder. It needs to find or create the server folder and its subfolders, upload new and changed local files, download server documents, remove local files deleted on the server, delete server documents whose local file was removed, and list recent activity. The automatic sync interval should follow the user's "syncInterval" preference, falling back to 30 seconds. An engine destroyed or stopped in the middle of a pass must never be touched again.

Right now the engine offers syncNow and performSync, a timer, a file watcher, a SyncState loaded from a state file, an m_isSyncing flag, and a passFinished signal emitted at the end of every pass that ran. SyncDocument is only forward-declared, which is enough to pass pointers around but not to hold a document by value. The parts that talk to the server for a folder (finding or creating it, walking subfolders, uploading, downloading, reconciling deletions) still have to be written, and the timer interval is not yet tied to preferences.

I am splitting the pass into pieces, most of which await the API. The public ones are getOrCreateServerFolder, getOrCreateSubfolder, uploadFile, downloadDocument and addRecentFile. Private helpers handle the rest: syncFolder takes a LocalScanner::Listing, removeLocalFilesDeletedOnServer and deleteRemoteDocumentsOfRemovedFiles take care of deletions in each direction, runTransfers runs the queued uploads and downloads, and recordAgreement writes the remote id, remote hash and local hash into SyncState once both sides match. To keep the queues simple I am adding two small structs, UploadItem (local path and server name) and DownloadItem (a SyncDocument and its destination). DownloadItem holds the document by value, so the header now has to include the records header rather than forward-declare SyncDocument. It also needs the scanner header for Listing, and <vector>. runTransfers should respect the existing maxConcurrent of 3. I am counting failures in m_failedTransfers for the folder being synced, so a failed transfer is never recorded as agreed.

The hard edge case is lifetime. Coroutines suspend at every request, and the engine can be deleted or stopped in between. I considered taking a strong reference, but the engine is a QObject owned elsewhere, so I am having coroutines hold it weakly instead. After each resume they check it still exists and end quietly if it doesn't, and the class comment will say so. Stopping is a separate case. An m_running flag, set between start() and stop(), lets schedulePass start a pass from the event loop only if the engine is still running. saveState keeps the writes to the state file in one place.

For the interval, a static syncIntervalMs(Preferences) reads "syncInterval" as seconds and uses it only when it is positive; otherwise it returns defaultSyncIntervalMs, 30000. A public syncIntervalOverrideMs replaces that when positive, and debounceInterval (2000 ms by default) sets the quiet period of the watchers that start() creates. Both exist so tests don't have to wait real seconds. The .cpp, and probably start(), still need to use these values, and callers that build the engine may need a look.

Tests should pin down a few things. syncIntervalMs should give 30 s for a missing, zero or negative preference and honour positive seconds. New local files should upload into subfolders that get created on the server. Documents deleted on the server should remove their local files, and locally removed files should delete their server documents. A failed transfer should leave no agreement in the state. Finally, deleting or stopping the engine in the middle of a pass should neither crash nor emit passFinished afterwards.